When the game writes a map file and the disk fills up partway through, the file is left half-written. The player gets no warning that anything went wrong. The old file should stay intact, the failure should be reported once, and the game should still start on the map it already holds in memory.

The change I'm making is a game-level test. I pre-write data/maps/0.num with 38422 'o' bytes. Then I press the main menu's load button while a 4096-byte file size limit is in force, which makes the map write fail partway. The map tests in the other file already pin down the lower layer. There, Load throws "Cannot write file <path>" after it has built the map and derived passability, and the old bytes stay in place with no stray temporary file. What I still need is the screen's side of this. A thrown write error must not abort the transition into the game, and it must show up in app_->errors() exactly once, as a one-element vector.

The test checks several things. The error list holds only "Cannot write file data/maps/0.num". The file still reads back as the old text. Ingame is active and the DX timer is enabled. The map in memory has code 112 at (17,17), and holding Down for 10 frames moves the hero's CellY past 20. These prove the game runs on the built map rather than on anything read back from disk. The limit is scoped in a block, so the game runs without it afterwards. The load handler probably needs a catch that records the error and carries on.